Each sound slot carries its players, envelopes, pan and switch flags, but it has nowhere to keep the per-sound state that rendering needs. That covers the oscillator, mix and output-stage state and the filter module's unit. The new sound render walk needs somewhere per sound to read and write this state across blocks, so each sound can render from its own oscillators and module chain.

Today SoundSlot holds the MIDI player, envelopes, the pending-off and main-out flags and a pan ramp, but nothing about rendering. The engine's new renderSound reads slot.render for things like the oversampling factor. It probably also needs the filter module's per-sound state to choose among the ladder, VA, formant, fast SVF and other filter renderers. Keeping this state inside each slot ties its lifetime to the sound and gives every sound its own copy without any separate lookup. It also fits how the slot already owns its players and envelopes, rather than keeping parallel arrays in DataManager indexed by sound.

The plan is to add a SoundRenderState member named render and a VoiceFilterUnit member named filterUnit, and include their headers. Both are embedded by value, so nothing gets allocated on the audio thread. I still need to check that both types default-construct to a neutral state, and that the slot's size stays reasonable for the sounds array. A test should render a sound with default state and confirm it produces silence or a clean output, with no crash or garbage.